At start-up, the window only begins being built after the whole lexicon has been read, so a large lexicon delays the first window. The load also lowercases every column, although searches compare only some of them. The wanted outcome is a window that appears sooner. Error reporting for a missing or unreadable lexicon must stay exactly as it is.

Today load_at_start calls lexicon::load_lexicon(folder) synchronously. It catches exceptions and prints them on the standard error stream. A missing file maps to exit_lexicon_missing and anything else to exit_lexicon_unreadable. The caller builds main_window only afterwards, so the read and the window construction run one after the other. Building the window does not read the tables, so the two can overlap. I am splitting the function in two. start_loading launches the read with std::async under async|deferred policy, which means that if no thread can be had, the read runs when it is waited for. finish_loading calls get() inside the existing try block, so exceptions thrown on the worker still come out through get() and are handled as before. load_at_start stays as the two calls in a row, for callers that want the old behaviour.

The folder is taken by value and moved into the lambda, so it cannot dangle. I am also passing lexicon::may_be_searched so that only the searched columns are lowercased. That makes it necessary for tests to check that every column a search picks, in every category and for both kinds of query, is one may_be_searched accepts. The tests should also check that this partial load finds the same results as lowercasing every column. main has to build the window on empty tables and move the loaded tables in afterwards. The benches should load the same way the window does.